Loading a large text does several separate passes over its bytes. One finds the first NUL, one splits the text into lines, and one probably works out how wide each line may be. On texts of tens of megabytes this is slow. Loading should go through the bytes once, with the same results as now: a NUL still ends the text, and each line's cell estimate is unchanged.

At present MostCells counts the cells of eight bytes at a time with a lambda that is local to it. Every byte that begins a column counts one, and a lead of 111xxxxx counts one more. In SetText, the NUL is found with bytes.find before splitting, and LineBreakIn then scans for CR or LF. I want the line scan to also stop at NUL and, while it runs, add up MostCells of each word it passes. That removes the extra passes. To let the line scanner use the word count, I am moving the lambda into the header as an inline MostCellsOfWord, next to MostCells. This is the reason the header now needs ByteWords.h. Making it a public function, rather than copying the expression into a second file, keeps the two counts in step.

A partial word is a tricky edge case. When the line ends at byte k, I mask off that byte and the bytes above it, and those bytes become zero. A zero byte counts as a column, so 8 - k has to be subtracted. This needs care: the header comment has to say plainly that zero counts as a column. A NUL at the start of a line ends the text with no line added, and tests should cover cases such as "x\r\n\0z", besides the existing one with a NUL in mid-line.